Help > Contents, and any other local help page opened in the browser, blocks the main window while the desktop's opener decides whether a browser starts. That can take several seconds, and the window freezes for that time. The help page should open without the window waiting on it. The "no browser" message should still appear, naming the help file, whenever it turns out that no browser started, even if that is only known some seconds later.

Today ShowInBrowser checks that the file exists, then calls shell_->OpenInBrowser(path, anchor) and uses its bool result on the spot. It shows kNoHelpFileMessage or kNoBrowserMessage with the path when something fails. Because the shell only returns once the opener has answered, the UI thread sits on that wait. The fix is to let the shell report the result through a callback. ShellService's OpenInBrowser signature and its implementations then need to change to take the callback, and that still needs doing. The two checks that can be answered at once, a missing file and a null shell_, keep reporting right away. The message text goes into a small ShowHelpError helper so both paths share it. The header comments on OpenHelp and ShowInBrowser need updating too. Before, a missing file did show a message, so the old "nothing when missing" comment was already wrong.

The awkward case is a late answer that arrives after the MainWindowCore has been destroyed. I could have the core cancel its pending requests in the destructor, but that would add cancellation to every ShellService implementation. Instead the core keeps a shared_ptr alive_ token, and the callback captures a weak_ptr to it along with `this`. If the token has expired, the callback does nothing. This only holds if the shell invokes callbacks on the UI thread, and that still needs checking. Tests should pin down three things: a false answer that arrives late still shows the message with the path, a true answer shows nothing, and an answer after the core is gone does nothing.